The fuzz harness for offline-track line parsing exercises only the lenient joint-string reader. The file loader now goes through a stricter per-line reader, so that path gets no fuzzing. It should be covered, and its results should be checked against the lenient reading of the same line.

Today the harness feeds each input line to jointStringToWaypoint, which reads up to six angles and ignores whatever follows. It then checks that the pose matches the forward kinematics of the angles and that accepted angles round-trip. The file loader now uses offlineTrackLineToWaypoint. Both readers share readJointString, and the strict one also requires that nothing but whitespace follows the sixth angle. None of this is fuzzed yet, though this is where malformed file content actually arrives.

The strict reader should be a restriction of the lenient one, so I only need one invariant. Whenever offlineTrackLineToWaypoint accepts a line, jointStringToWaypoint must report it complete, and the two waypoints must be byte-identical under memcmp. Both zero the waypoint before filling it, so padding should not cause false mismatches. The other checks can keep running on the lenient reading, as they do now. The header comment should now speak of the readers in the plural.